The tree-menu explorer tests build their own offscreen main window from scratch. They set up their own session, message-box and opener hooks, and a hand-written wrapper around the real application that only exists to capture the project control and storage. They also handle their own teardown. This duplicates what the shared desktop main-window test fixture already does, and the two drift apart. These tests should run on that shared fixture instead, over the default new project as the build generated it, and still check the same menus, inserts, undo and help pages.

Today TreeMenusExplorerTest derives from ZorLeakChecked<SeriesLockMade> and does everything itself. It creates a CZorUiWinSession and installs the message-box handler. It hooks message boxes into boxes_ and opened pages into pages_. It wraps CQmdeApplication in CKeepingApplication, about sixty lines of forwarding whose only purpose is to remember the control and storage handed to OpenProject. It then creates the window over CreateExpMainCallback, sets it as the session's main window, and sends ZorUiExpCmdNew, all from the constructor. The destructor unwinds this by hand: destroy the window, call OnExit, clear help, restore the box handler, clear the test hooks and drop the process reference. ProjectCallbackExplorerTest carries nearly the same scaffolding. DesktopMainWindowTest already owns all of it and records boxes, opened pages and dialog answers in one place.

I want this fixture to become a thin layer over DesktopMainWindowTest. The one thing it needs that the default doesn't give is the build's own example files, because these tests run on "the default new project, as the build generated it". So I construct the base with Examples::Built. The fixture's header notes that example files now come from the test's folder unless the test keeps the generated ones. The examples-wizard flag still has to be cleared in the constructor so the wizard doesn't grab the window before the project opens.

The rest of the setup moves out of the constructor into SetUp. There are two reasons. The base's SetUp probably has to run before Start(), since it prepares the settings and folder. And I want ASSERT_TRUE(app->storage) right after the New command, so that a project that failed to open stops the test with a clear message. Otherwise the next line dereferences a null storage in GetProjectTop. An ASSERT only works in a void function, not a constructor. The shared fixture's recording application exposes control and storage as app->control and app->storage, so CKeepingApplication can go entirely.

Teardown order matters. I release top_, strategy_, model_ and the other keys before Close(), so that no test-held key outlives the project and trips the leak check. After Close() I call app->OnExit() myself, as the entry routine does once its loop ends, and then hand over to DesktopMainWindowTest::TearDown. The helpers map directly: Window() replaces window_, MainCallback() backs Main(), Command() comes from the base, boxes replaces boxes_, and opened replaces pages_ in HelpOn.

Dialog answers change shape. Before, AnswerNewStock installed a modal-dialog hook that queued WhenIdle callbacks: type the symbol, Tab, type the shares, Enter. The cancel case in the insert test installed its own hook that sent IDCANCEL. Now each becomes a group of steps pushed onto dialogSteps, one step per idle turn, which the fixture plays against the dialog. That makes AnswerNewStock a member instead of static. I should check that a group left unused doesn't leak into the next dialog. Both uses here consume exactly one dialog.

The tests' checks don't change. They must still see the same context-menu text per row, the same undoable inserts including the cancelled and accepted stock dialog, and the same help pages per selected node, with boxes still empty at the end. If the fixture's boxes records caption and text rather than text alone, only empty() is used here, so that's fine.